Replies to device requests sometimes reach the wrong place. Only the held wheel base's replies are matched to a waiting request. A reply that pedals or a shifter send through the base's own device is not tied to the object that asked for it. A late reply, or one to a request that was replaced, given up or made for a device since swapped out, is still delivered and can be shown or acknowledged. Each reply should reach exactly the device object whose request it answers, whatever page is showing. A reply to a request that is over should be dropped.

Today HIDCtlDeviceData matches a reply to a request only for the held base. When the report comes from WheelBaseDevice's HidDev and is not a live report, it reads the request id after ReplyDataOffset(1) and asks WheelBaseDevice->TakeReply. If that is true, or if WheelBaseRouteOpen() holds, the base handler gets a report from the base. Every other report, from the base or from any other device, except another device's live report while the route is open, is posted as an InputReport to every device type of the pid, with nothing saying who asked.

That loses information in two ways. Pedals or a shifter behind the base ask through the base's own HidDev, so their reply arrives as "from the base". It is then either taken by the base road or broadcast to all types, and never tied to the object that asked. A reply to a request that is over also still travels: one that was answered, replaced, given up, or sent to a device since swapped. The subscribers cannot tell it from a fresh one. The request bookkeeping is moving to a per-wire queue of asks, where a reply answers the oldest open ask of its id on that device. The intake therefore has to consult that queue, not the base object alone.

So for report kReplyReport I will ask TvDevice::ClaimReply with the HidDev and the request id. The offset is ReplyDataOffset(1) for the base and 0 otherwise, and I keep the Size > offset + 1 guard. A stale claim returns at once, so it is neither shown nor acknowledged. If the owner is WheelBaseDevice, the base handler takes it, but only when the report really came from the base. If another object owns it, I post it only to that owner's type, carrying Owner in the message. Only a reply that nobody claims falls through to the existing route check and to the broadcast, with a null owner, so only a page on show picks it up. I factor the TvMessage construction into a local lambda, because it is now built in two places, and I set Claimed for reply reports so receivers know the intake already decided. I considered extending TakeReply to other device objects. It would still need the intake to guess which object to ask, though, and it cannot order asks across objects sharing one wire.

Some edge cases need thought. A base-owned claim on a report not from the base is swallowed; that should not happen, but dropping it beats misrouting. A report too short to carry an id skips claiming and falls through as before. While the base route is open, other devices' live reports still wait. Their unclaimed replies still go to pages, and the comment there needs updating. The message struct needs the Claimed and Owner fields, and subscribers should probably ignore claimed replies owned by another object; that needs a look.

Tests should check that a pedal reply through the base's device reaches only the pedal object while the base route is open. They should check that a reply to a given-up or replaced request is dropped, and that the base's own reply still reaches HandleWheelBaseReport. An unrequested reply should reach only the shown page.